The BASIC, PIC (CSV) and BIN output windows are always built from a single fixed view of the document. They ignore whichever inputs are actually in force, for example inputs the user has loaded. The windows should show output for the inputs currently in effect, so that what users see matches what they would really get. The PIC text produced on demand should agree with the one made alongside BASIC.

Right now fillBasic calls GenerateBasic(doc_, ui_) and passes the result to BasicToCsv(doc_, basic). picCommand repeats that pair when the PIC window is empty. fillBin calls BuildBinListing(doc_, ui_). None of these paths is told which inputs are in force, so the generators probably fall back to some default. I want to resolve the in-force inputs once per fill with basicInputsInForce and hand the same value to GenerateBasic. Its loaded part goes to BasicToCsv, so the CSV is read against the same inputs that produced the BASIC text. Resolving once matters: calling it separately for each generator could let BASIC and PIC drift apart. picCommand has to take the same route, or an on-demand PIC would differ from the one fillBasic writes. For BIN I use binInputsInForce with listBinInForce instead of BuildBinListing. The GenerateBasic and BasicToCsv signatures change, so every other caller needs a look.

The line count still comes from binLineCount(b.text.empty()), so an empty listing is still handled the same way. Tests should load a set of inputs and check three things: the BASIC and PIC texts reflect those inputs, an on-demand PIC equals the PIC from fillBasic, and the BIN listing uses the loaded inputs rather than the defaults.